The UTF-8 to Latin-1 conversion decides how to read each lead byte through a long if/else chain. Inside it, the special second-byte limits for E0, ED, F0 and F4 sit as nested exceptions. This makes it hard to check that every lead byte gets the right sequence length and second-byte range. I want the rules for well-formed UTF-8 stated in one place that can be read and checked at a glance, with no change in what is accepted, rejected or reported. I also want tests that pin the edges of each lead byte's range.

Today Utf8ToLatin1 sorts each lead byte into one of four branches. ASCII gets length 1. C2 to DF get length 2. E0 to EF get length 3, and F0 to F4 get length 4. Each multi-byte branch masks the lead's payload bits by hand: 0x1F, 0x0F and 0x07. The second-byte range starts at 80 to BF. It is then narrowed by nested ifs: E0 raises low to A0, ED lowers high to 9F, F0 raises low to 90, and F4 lowers high to 8F. Any other byte, meaning C0, C1, a stray continuation byte or F5 and above, fails with "not valid UTF-8 (byte N)". As far as I can tell the logic is correct. The problem is that the rules are spread across branches and exceptions, so a reader has to piece them together.

The well-formedness rules are really a small table. Each row is a range of lead bytes with a length and a range for the second byte. I'll write that table as a constant array in an anonymous namespace. Its rows will be C2–DF, E0, E1–EC, ED, EE–EF, F0, F1–F3 and F4. A small lookup will return the matching row, or nullptr. Splitting E0–EF and F0–F4 into separate rows removes the nested special cases. The comment above the table can then state the whole rule once: the second byte's range excludes overlong forms, surrogates and code points above U+10FFFF, and every later byte is 80 to BF.

In the loop I'll start from length 1 and cp = lead. I'll consult the table only for bytes at 0x80 and above, and keep the same error message when the lookup fails. The payload mask can be computed as 0x7F >> length. That gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4, matching the old constants, so I don't need to store it. A linear search over eight rows is cheap, and clarity is the point here. A 256-entry table indexed by byte would be faster but far harder to review, so I won't use one. The truncation check, the continuation-byte checks and the Latin-1 limit after the lead byte stay as they are.

The edge cases that matter are the boundaries between rows. ED must stop at 9F, so ED 9F BF (U+D7FF) is a character, while ED A0 80 remains a surrogate error at byte 2. EE 80 80 (U+E000) must be accepted as a character right after the ED row. F4 8F BF BF (U+10FFFF) is the last valid code point. F0 8F BF BF is an overlong U+FFFF and must be rejected at byte 2.

Those cases belong in the existing malformed-input test. The three valid edge characters cannot be held by ISO 8859-1, so they should still be refused, with a message naming their code point: "(U+D7FF)", "(U+E000)", "(U+10FFFF)". The overlong F0 case should report byte 2. Together with the existing E0, ED, F4, F5, lone-continuation and FF cases, this covers both sides of the ED and F4 limits and the rejected side of the E0 and F0 limits.